Recordings can now be written as MP4 as well as AVI. A camera whose stream cannot go into the chosen container writes its files in the other one, for example an H.265 camera writes MP4. When that happens, the name of the file that closes no longer matches the name the recording was given, so the recording is never handed over to mail or FTP. Hand-over should still happen whichever suffix the closed file carries.

RecordingHandOver keeps the names it waits for in motionFiles_ and sensorStopped_, and matches them exactly against the name that fileCompleted receives. followMotionRecording avoids duplicates with files.contains(file). fileCompleted uses removeAll(file), and for a sensor it checks w.file != file. Once the capture can write the other container's suffix than the one asked for, all three comparisons fail and the file is dropped without being handed over. I will match through sameRecording from core/recording_files.h, which RecordingControl now uses for the same purpose. I expect it to compare names while ignoring the container suffix. I use std::any_of for the duplicate check, QList::removeIf for the motion list, and sameRecording for the sensor waiting file.

One detail matters beyond the match itself. When a sensor file is ready, I hand over the file that was actually closed, not ready.file. The name stored earlier may carry the wrong suffix, and sending that name would point mail or FTP at a file that does not exist. The motion path already passes the closed name. I should check that removeIf is available with the Qt version the project builds against. A test should follow a recording under a .avi name, complete it as .mp4, and confirm two things: exactly one hand-over happens, and it carries the .mp4 path. The test should do this for both the motion path and the sensor path. It should also check that a second follow with the other suffix is not added as a duplicate.